On a box booted without vt.global_cursor_default=0, the console shows its cursor. Its blink timer then draws a block over the show's pictures in the first cell. The show should hide the console cursor while it plays. At the end it should leave the console's own setting as it found it. Tests should check this on an emulated box whose console shows its cursor.

The show's console start sequence sets the cursor's appearance, clears and homes, and a separate reset, ESC c, is written at the end. It never hides the cursor, so a console that shows one keeps blinking it over the pictures. The fix is to add ESC [ ? 25 l to the start sequence. I keep the ESC c reset at the end rather than writing ESC [ ? 25 h, because the reset restores whatever visibility the box booted with. Forcing the cursor on would be wrong for boxes that boot with it hidden.

The emulated console has to follow all of this. It needs a cursor_shown flag, seeded from a new Config::cursor_shown. The flag is toggled by ?25 l and h and restored from the config on reset. This driver test file then needs a box configured with the cursor shown. The Recorder checks on each box_call after the first frame that the cursor is hidden. It only looks once fcount is above 0, because the cursor is legitimately visible before the start sequence. After the run, the test should confirm that the reset leaves the cursor shown again.